The tag-writing tests cover a read-only file that the user owns: it is made writable, written and made read-only again. They never cover a read-only file that belongs to someone else, which the user is not allowed to make writable. In that case the write must fail with result 3 (read-only), and the file must keep its bytes, its mode and its owner. That guarantee should be pinned down by a test. Separately, this test file carries its own hand-written helpers for creating and reading temporary files. It should use the shared test-folder support that the other test suites are moving to.

The TagFile fixture keeps a QTemporaryDir and writes its own file helpers with raw open, write and read calls. The status tests carry near-identical copies of those helpers, and the folder tree and pane tests use a separate set. I want a single shared temp-folder helper under support, and I want this fixture to be a thin wrapper over it. Then path, make and contents each become a single line that delegates to the helper, and the fcntl include can go.

The real gap is behavioural. ReadOnlyFileIsWrittenAndReadOnlyAgain proves the path where chmod succeeds. Nothing proves the path where it cannot succeed because the caller is not the owner. I cannot build that situation as an ordinary user, since every file I create belongs to me. So the test needs root to create the file and then an unprivileged identity to attempt the write. When it runs without root it simply skips via GTEST_SKIP, so it costs nothing in normal runs.

I will not drop privileges inside the test process. A seteuid swap would leave saved ids behind, would touch every thread, and would leave the remaining tests running under a changed identity if an assertion bailed out in the middle. I fork instead. The child clears its supplementary groups with setgroups, sets real, effective and saved gid and then uid to 65534 with setresgid and setresuid, calls WriteID3v1Tag and hands the result back through _exit. Using _exit keeps the child from running gtest's exit handlers or flushing shared buffers. If any step of the privilege drop fails, the child exits with 100, which cannot be mistaken for a tag result. The parent returns -1 for a failed fork, a failed wait or a child that did not exit normally. Exit statuses only go up to 255, which is plenty for the small result codes. This needs grp.h and sys/wait.h.

The setup needs care. The temp folder is probably private to its owner, so I chmod it to 0755. That lets nobody reach the file, while only root may still create or rename entries in it. The file holds the audio plus an existing tag and is set to 0444. The tag I pass carries a different title, so an accidental write would show.

The test asserts that the return value is kTagReadOnly and that the contents are byte-for-byte the original. It also checks that the mode is still exactly 0444 and that st_uid is still 0. The owner check would also catch an implementation that replaced the file with a fresh copy instead of refusing.

The other suites switch to the same helper in step. The folder tree and pane tests drop MakeTestRoot and TreeRemover in favour of the helper's MakeDir and MakeSizedFile, and the status fixture delegates Make and MakeSized to it.